Numbers that update live, such as the footer's progress and converted lines, the quality readout in settings, and row status text like savings, jitter sideways as they change. This happens because each digit has its own width in proportional fonts. Labels showing changing figures should keep a steady width, so readouts don't wobble while values tick.

Today ElidedLabel measures with fontMetrics().horizontalAdvance, elides with QFontMetrics::elidedText against width(), and paints with QPainter::drawText using alignment_ plus AlignVCenter. Every digit gets the font's own advance, so "1.1 kB" is narrower than "8.8 kB" and right-aligned text shifts. Setting a tabular-figures font feature would depend on the font supporting it. Instead I'm routing measuring, eliding and drawing through a shared figures helper. It puts each digit in a cell as wide as the font's widest digit and lays out other runs with the font's own advances, so kerning survives. The label then uses figures::width, figures::elided and figures::draw with QFontMetricsF. sizeHint takes the ceiling of the fractional width so text is never clipped. Height still comes from fontMetrics().

The row delegate's text and spinner cases, the footer lines and the settings quality text should use the same helper. qualityText_ becomes an ElidedLabel, and dim needs to accept a QWidget. A test should check that "1.1 kB" and "8.8 kB" lay out to identical offsets. It should also check that elision leaves fitting text untouched, and that truncated text ends with "…" and stays within the room.